Our data-driven Qt tests declare each column with one QTest::addColumn call in the _data function and read it back with one QFETCH per column in the test. That means each column's type and name is written in two places, one line per column. A test like exporterMessages needs three declarations and three fetches before it does anything. Keeping the two halves in step by hand is tedious. A mismatch only shows up when the test runs. I want each data-driven test to declare its columns in one statement and read all of a row's values in one statement. The tests themselves should behave exactly as they do now.

Today exporterOptions, exporterMessages and exporterMatchesWindow each declare their columns one by one with QTest::addColumn. The test bodies then pull each value out with its own QFETCH. The other test files follow the same pattern, for example walk, screenOnView, dragAcceptance, stateFileLoad, compose and refused. So the column list is written twice, and the type has to be repeated correctly in both places. With three or four columns this makes a noticeable block of boilerplate at the top of every test. Some of that block also carries trailing comments describing what a column means.

I'll use a small shared helper in its own header, rows.h, which every test file includes. Rows::columns takes the types as template arguments and the names as ordinary arguments, and registers all the columns in order. Rows::fetch takes the same type list and names and returns the values together, so the test unpacks them with a structured binding. An alternative is to keep QFETCH and put up with the repetition. Another is to write a macro that expands to several QFETCH lines. A variadic template keeps the types and names in two parallel lists that are visibly aligned. It also gives ordinary C++ scoping instead of macro-declared locals. The trade-off is that the binding names and the string names are still separate, so a typo in a string name has to be caught by QTest's own lookup when the test runs.

Some of the removed declarations carry trailing comments, such as the description of the "view" column in exporterMatchesWindow and the "view", "request", "fetch" and "expected" columns elsewhere. Those comments need to move to standalone comment lines above the combined call so they aren't lost. The row-building lambdas and the QTest::newRow calls stay as they are. The values in each row still have to be pushed in the same order and with the same types as the template arguments. Any row using a literal where a QString is expected relies on the same conversions as before. Custom types such as Result and QList<QUrl> probably still need to be registered as metatypes, as QFETCH required. I should check that the helper doesn't change that.

No new test is needed for the helper itself. The existing data-driven tests exercise it on every row, so it is enough that they still pass with the same row names and the same comparisons. That also confirms the column order and types survived the rewrite in each file.